The order card's private helpers still use leading-underscore names (such as _buildHeader, _updateBody and _run). These clash with the naming now used across the screens, where members take an m_ prefix and methods have plain names. The card's private methods should follow that plain-name convention so the codebase reads consistently, with no change in behaviour.

The OrderCard header declares its private helpers with a leading underscore: _buildHeader, _buildBody, _updateHeader, _updateBody, _updateProducts, _updateStatuses, _selectCurrentState, _onStateChosen and _run. Its data members already use m_ (m_actions, m_order). The dashboard screen is being moved the same way, so its members become m_controller and m_cards and its methods become rebuild and updateTitle. The underscore-prefixed methods are now the odd ones out. They are private, so dropping the prefix touches only the header and the card's own source: the constructor, setOrder, setStatuses, setExpanded, setPrinting, and the button lambdas that call run with m_actions.onCall, onReprint and onSendReady.

I rename rather than add new methods beside the old ones. I keep the comment on run, since what it says still holds: the handler gets a copy of the order and may replace the order or delete the card. The plain name run could shadow or clash with a base-class member. OrderCard probably derives from a QWidget type, so I need to check that it inherits no run. Every call site in the card's source has to change too. No behaviour changes, so the existing card tests should pass unchanged. A build is enough to confirm that no old name is left.